Job scripts can load and unload modules and call functions, but they cannot start a fresh drawing or change layer state. Tests that must set up a drawing, or check how commands behave when layers are off or have a given colour, cannot do so from the script. Scripts need a "new" verb and a "layer" verb that can turn a layer off or on or set its colour.

JobRunner::runHostVerb goes through the script verbs one after another. It handles load, unload and call and passes each to m_session or EntryFunctionCaller. Nothing in it reaches the drawing itself. I am adding two more branches. "new" forwards to m_session.newDrawing(). "layer" takes the current document's database and hands the work to LayerSettings, so the runner does not hold database code. It reads the layer name from text(0). If word 1 is "color", it reads an integer colour from position 2. Otherwise it turns the layer off when word 1 is "off" and on for any other word. That leniency should probably be tightened later, or at least documented.

The case with no document has to give a clear job error, so I throw HostError with kJobError, "there is no drawing", the same way call rejects extra arguments. I need includes for LayerSettings and AcApDocument. Whether LayerSettings can handle a layer that does not exist still needs a look. Tests should pin down: a layer verb before any drawing fails with that error; off and then on switches the flag back; and color stores the given index.